The canvas test for recorded text claims the text is drawn below and right of its corner, but it never checks that. It only looks at pixels inside the region from (10, 8) onward and at one row to the left. A TextOut that put text above or left of its anchor, or too far down, could still pass. Tighten the test so it fixes the top-left placement, and keep checking that text drawn after recording is switched off is not logged.

Today the test draws "88" at (10, 8) with a clear brush and the font colour kInk, and checks that one entry is logged with the right position, text and colour. It then scans the page. Inside x ≥ 10, y ≥ 8 it counts ink pixels and requires every pixel to be ink or paper. Outside that region it only checks x from 0 to 9 on row 20. Before any of those checks, it calls RecordTexts(nullptr) and TextOut(0, 0, "unrecorded"). That second draw puts pixels at the origin, so a full scan of the region above and to the left would catch the unrecorded text, not a misplaced "88". That is probably why the outside check was kept so narrow.

So I'll move the RecordTexts(nullptr) call and the second TextOut to the end. Then the scan sees only "88". Every pixel with x < 10 or y < 8 must be paper, counted as stray and expected to be zero. That one check replaces the single-row check and is stricter. For the other side, I'll count ink pixels in the first four rows at or below y = 8 and require more than zero. That pins the glyph tops to just under the anchor, not merely somewhere in the region. The ink-or-paper check and the inked > 10 threshold stay as they are.

Moving the unrecorded draw means its check has to be explicit. After it runs, the log size must still be 1. The four-row margin is a loose bound on the font's internal leading. If the font has a tall ascent gap, topRows may need another look, but for digits four rows should be enough.